Some lines in the progress-store code run past the project's line-length limit. In HookCanvas::setAsideDamagedProgressStore, a one-line loop body that copies the remaining damaged file names runs long, as does the string built in sayDamagedKeptAs. They should be rewrapped to fit the limit so the code reads consistently with the rest of the project. Behaviour must stay exactly the same.

In setAsideDamagedProgressStore the loop sets aside the first damaged file, then copies the others from index 1 into a fresh array with a for loop whose append sits on the same line as its header. That line is too long. In sayDamagedKeptAs the message passed to tellPlayer is split at a point that leaves its first line over the limit. Neither is a logic problem. It is only line length, and the formatter would probably break both places the same way. So I put the append on its own indented line under the for header, without adding braces. I also move the break in the message so dataDirectory() ends the first line and "/" starts the second.

The neighbouring store code is being rewrapped in the same way, so this file should match it. Nothing changes at run time: the loop bounds, the order of appends and the text of the message stay the same. No new test is needed beyond the build and the existing tests passing unchanged.